Checking an archive for game readiness builds up every finding in memory before anything is reported. An archive with huge numbers of records can produce a great many findings, so memory grows with the findings rather than the archive. Findings should be handed on as they are found, in the same order as today. Memory should then depend only on the records. Callers that want the whole list should still be able to get it.

Today the `Rules` class collects header findings in `findings_` and record findings in `perRecord_`, one vector per record. It runs `checkRecord` over every record and then a separate `checkTwins` pass. Only at the end does it splice the per-record vectors onto the header findings. Every message therefore lives in memory until `run()` returns. I want to pass in a callback, a `FindingSink` taking each `GameReadyFinding` by rvalue, and report straight through it. To keep the order (header first, then each record's findings in stored order), twin detection has to move inside the per-record loop as `checkTwin(i)`. That works because a twin always names an earlier record, so the two fold/engine-key maps can grow incrementally as members. Memory then scales with the records, at two keys per record in use, which is what the header comment should promise. The header checks already need `inUse_` and the search-miss facts gathered up front, and that stays as it is.

The vector-returning `checkGameReady` stays, with its default folding, and just collects through the sink. That way existing callers and tests keep working. The same per-subject idea applies to Windows names: `windowsNameFinding` gives the finding for one subject, the base path when `record` is nothing, so a streaming caller can interleave it. A test should pin down that the streamed sequence equals the collected vector exactly. That includes twins reported on the later record and naming the first, with header findings always first.